This benchmark file starts an encoder quietly in two places: the parallel plain batch and the bare conversions. Each place builds its own argv, opens /dev/null on the three standard streams, calls posix_spawn and cleans up afterwards. The two copies are identical and can drift apart if one is fixed and the other is not. I want this quiet start written once and used by both paths. Behaviour must stay the same: same command lines, output discarded, no waiting on the child, and a child counted as running only when it actually started.

Right now plainParallelBatch and bareConversions each inline the same block. They wrap the split command text in an Argv, initialise a posix_spawn_file_actions_t, and add opens of /dev/null on fd 0 read-only and on fds 1 and 2 write-only. Then they call posix_spawn with argv.data()[0] as the path and environ as the environment, increment `running` only when posix_spawn returns 0, and destroy the file actions. The pid is never used there because reapOne collects children later. The duplication is the only problem. The program side of the project is also moving repeated low-level plumbing behind small named helpers; the signal pipe, for example, now sits behind platform::onInterruptSignals. These timing paths deserve the same treatment.

I'll add a file-local helper that takes a QStringList, does the Argv construction, the file actions, the spawn and the destroy, and returns whether posix_spawn succeeded. Both call sites then become `running += spawnQuiet(...) ? 1 : 0`. I'm taking a QStringList rather than a prepared Argv so that the Argv's storage lives inside the helper for the whole posix_spawn call and the callers don't manage it. I considered returning the pid instead, but neither caller needs it, since reaping goes through reapOne. A bool keeps the counting identical to what it is today. I'm not moving the helper into the shared platform code, because the program launches its encoder through its own task machinery, and this bare spawn exists only to measure the cost without that layer.

Edge cases stay as they are. If posix_spawn fails, the file actions are still destroyed and `running` is not incremented, so the final `while (running > 0) reapOne();` loop never waits for a child that doesn't exist. The return value of posix_spawn_file_actions_addopen is still ignored, as before. The helper has to come after Argv is defined and before its first use in plainParallelBatch, so I'm placing it right after the Window struct, ahead of plainBatch. The includes for posix_spawn, O_RDONLY and environ are already used by the old code, so nothing new is needed.

No test should see any difference. The parallel and bare benchmark runs should start the same number of encoders with the same arguments and still leave a `running` count that reapOne drains to zero. A quick check worth making: point the encoder path at something missing, then confirm both functions return without hanging and that the spawn count does not go up.